The shell's panel pages are built by a shell function that pulls in the planning, monitoring and admin screen families directly. That ties the shell to every feature module. The shell should not know those screens. The program, or a test, should supply the page screens, and a shell run without them should show empty pages.

Today the shell's page builder switches over PanelPage. For planning pages it calls into planning, for settings, app settings and help it builds the shell's own views, and for the others into admin and monitoring views. It also sets the monitoring route sheets itself, so the shell depends on all those modules. I want to invert that. ShellContext gets a catalogue, a function from page and context to a managed widget, and DorvikApp takes it as a required first constructor argument. This matches how workflows are injected, except that the catalogue has no fallback, since the shell has nothing of its own to offer. The screens that belong to the shell, such as help and workspace settings, stay in the shell and are exposed as makers the catalogue can call. The notice widget moves to its own header. The catalogue itself moves to an app-level file.

The constructor stores the catalogue in the context. main passes makePanelContent. Every DorvikApp construction in the tests gains the argument. The window test fixture sets context_.screens directly, because it builds a RootWindow without the app. Whatever renders a page probably has to read context.screens and handle an empty function by showing nothing. Tests should pin down that the app's pages still show the expected screens through the catalogue, and that an empty catalogue leaves a page blank rather than crashing.